Several failures in the main window never reach the user. When a menu command such as "work offline" or choosing the font cannot save its settings (for example, a folder sits where the settings file should be), the error is only written to the log and nothing appears on screen. Failed server requests are also handled unevenly. The news window's update fails silently, a forum window's failed request says nothing, and the status bar can keep showing "Задание выполнено" after a failure. I want every failure the user caused to be shown to them, with the same wording everywhere. Automatic background updates should report only in the status bar. When several windows fail at once, only one box should appear.

Right now the main form runs its menu and tab handlers through `guard::KeepInLog`, each with a label such as "idmWorkOffline", "idmChooseFont", "idmStatistics" or "tab double click". That catches the exception and records it, but the user sees nothing. So when `idmWorkOfflineClick` or the font command fails to write `JOXReader.ini` or `FormSettings.ini`, the click appears to do nothing. These handlers all run because the user clicked or pressed something, so they should go through `guard::TellUser` instead. The label becomes unnecessary. That wrapper probably shows the exception's message in a box, and I expect that message to name the file that could not be written.

The request errors are the bigger inconsistency. `TThreadViewForm::OnInternetError` builds its own text: "Запрос прерван." for code 0, otherwise `InternetErrorText` with "Ошибка обращения к серверу.". It shows this through `dialogs::MessageBoxOnce` and falls back to the status bar only when the box was suppressed. The forum list command shows a plain `MessageBox`. The news window's `OnUpdateError` ignores the code entirely. The forum view's `CM_INET_ERROR` only ends the job. I'll put two free functions next to `SetStatusMsg` and declare them under `ForumClientForm`. `RequestErrorText(code)` gives the shared wording. `TellRequestError(text, userAsked)` always writes the text to the status bar, so the last status no longer reads "Задание выполнено". When `userAsked` is set, it also shows the text through `MessageBoxOnce`. Because every caller goes through `MessageBoxOnce`, several windows failing together still produce one box. The status-bar write needs a null check on `ForumClientForm`, since a window may fail before the main form exists or after it is freed.

The news window needs to know who started the update. `PerformUpdate` gains a `userAsked` parameter that defaults to true, so the menu command and F5 count as user requests. `TimerTick` passes false. The value is kept in `fUserAsked` for the update in flight, because the error arrives later in `OnUpdateError`. A forum window has no timer, so its `CM_INET_ERROR` always passes true, taking the code from `wParam`.

I considered keeping the inner `KeepInLog` around `PerformUpdate` and `NewTopic` in the child windows. I'd rather drop them, so that the caller's guard (a `TellUser` up the chain) sees the exception instead of having it swallowed in the log. Any other entry points to those functions probably need a check to confirm they still reach a guard.

There are a few edge cases to handle. Code 0 means the request was aborted and should read "Запрос прерван.", not a network error. In the thread view, `ERROR_NO_POST` while loading still just stops, and the dropped-reply box stays separate. The thread view's message now also goes to the status bar even when its box is shown, which I think is better. In the forum list callback, I'll re-enable the menu item before telling the error, because the box is modal and the item should not stay greyed while it is open.

For tests, I want to trigger `idmWorkOffline` and `idmChooseFont` with a directory created where each ini file goes. Each should end with a message dialog whose text contains the file name, with no scripted answers left pending. For the news window, I want to stop the server and check three things. The news command and F5 each produce a box. The automatic update produces none. After each failure, the status bar holds the error text instead of "Задание выполнено".